The toolbar keys of the main window are listed in one place, and what each key runs is decided somewhere else. Adding or moving a button therefore means editing both places and hoping they still agree. Code that hides the help key and its separator, and the tests that check the controller toolbar, find buttons by their position on the bar, so any new button silently breaks them. I want each toolbar key to be defined once, with its tool tip and the command it runs. Buttons and separators should be found by key rather than by position. Every click must behave as it does today.

Today BuildToolbars builds tBar, tbar2 and tBar3 from initializer lists of key and tool-tip number pairs, where a null key marks a separator. Each bar's actionTriggered goes to tBar_ButtonClick, tbar2_ButtonClick or tBar3_ButtonClick, and those map the clicked key to a command in separate code. ButtonAt fetches an action by its 1-based position. MDIForm_Load uses positions 14 and 15 on tBar to hide the separator and help key when the help file is missing. The start-up test reads position 14 on tBar3 to find "kestra". The tab menu's print2 item works by faking a click on the toolbar's "print" button.

The real need is that key, tip and behaviour all live in one row. I plan one table per bar, built from a small ToolbarButton struct that holds the key, the tip and a pointer to a frmMain member. A shared kSeparator row stands in for separators. BuildToolbars iterates these tables, and the three click slots stay as the entry points. A RunButton template walks the same table, compares the action's "Key" property exactly, case included (so "Note" matches only as written), and calls the handler. A null action or a key the table lacks does nothing. I thought about connecting each QAction's triggered signal to its own lambda. That would drop the click slots, though, and other code probably calls them by name. The table keeps them and still stops the lists from drifting apart.

Several keys have no menu handler to point at, so they need small named members. These are the three arrange commands, undo and redo followed by UpdateToolbarState, indent and unindent, and the bookmark commands. The arrange members must leave modMain::DocWindowState alone, because only the Window menu items reset it before arranging. Printing flips direction: print2 gets its own print2_Click, and the toolbar's "print" row points at it, so no fake click is needed. All these members have to be public, since the pointers are taken outside the class. tBar3_ButtonClick must keep showing the port in panel 2 before dispatch, for every key, even when the command then fails.

In place of ButtonAt I am adding SeparatorBefore(bar, key). It finds the button by key, looks at the action just before it, and returns that action only if it is a separator. It returns nullptr when the key is missing, when the button is first on the bar, or when the action in front is a real button. MDIForm_Load then hides SeparatorBefore(tBar, "help") and Button(tBar, "help"). This way inserting a button earlier on the bar can no longer hide the wrong thing.

The header needs the new declarations, and ButtonAt's declaration has to be replaced. The comments should say where the tables live, and the motion-lock comment should point at frmMainController.cpp. Any other caller of ButtonAt still needs a search. The old dispatch code in the handler file goes away, together with includes that only it used.

The tests should find "kestra" by key and still check its tool tip, "VORTAN". The help test should assert that SeparatorBefore(tBar, "help") is non-null and hidden, that the help key is hidden, and that "Note" stays visible. It would also be worth pinning down that an unknown key does nothing, and that SeparatorBefore returns nullptr for a first button or one with no separator in front.